Saved images carry only the little-endian path table for each hierarchy. In the volume descriptor, the fields for the big-endian table and both optional tables all point at that one little-endian table. A reader that takes the type M table therefore reads the directory extents and parent numbers in the wrong byte order. It sees a broken tree where other readers see the right one. Saves should write a real big-endian table next to the little-endian one, for the primary hierarchy and for Joliet. Every reader should find the same directories whichever table it uses.

Right now `WritePathTable` builds one table from the levels, allocates sectors for it, and writes it. It records the size and a single `pathTableSector` in the `DescriptorLayout`. `FillLayoutFields` then puts that sector into the type L, optional L, type M and optional M fields. The type M field is written with `Write732` but points at little-endian data. So any reader that trusts the M table decodes 32-bit extents and 16-bit parent numbers with the bytes swapped. That is the bug.

The fix starts in `BuildPathTable`, which takes a `PathTableType`. For kM it writes the extent and parent with `Write732`/`Write722` instead of `Write731`/`Write721`. Both tables then come from the same level walk, so the numbering cannot drift between them. I split the helper in this file. `WritePathTable` only places and writes a byte vector, adds its sectors to the progress, and reports its sector through a reference. A new `WritePathTables` builds the L table, records `pathTableBytes` from it, writes it, and then does the same for the M table. The M build is skipped if the first write fails. The two tables differ only in byte order, so they have the same size and one `pathTableBytes` is enough. `DescriptorLayout` replaces `pathTableSector` with `pathTableL` and `pathTableM`, so the aggregate initializers in `WriteVolume` gain a zero. Joliet goes through the same helper.

I could keep pointing the optional fields at the main tables, but that just repeats an address a reader would already use. I could write real optional copies, but that costs sectors for nothing. Instead I write 0 in both optional fields, which says there is no optional table, the way genisoimage does. Each table also calls `AddProgress` on its own allocation. The progress total computed up front probably has to count the extra sectors, and that still needs a look.

A test should read back the descriptor and check several things. The L and M sectors should differ, and the optional fields should be zero. Decoding the L table little-endian and the M table big-endian should give the same records. Peer readers should still list and extract the tree.